A model file can mark sections as having no payload and give each a size. At launch, every such section currently gets its own host buffer of that size, filled with zeros. A small file that lists many large empty sections can therefore make launch claim gigabytes of host memory. Host memory taken at launch for these sections should stay bounded by the largest one, not grow with how many there are. The zeros must still arrive wherever runs expect them, including after reloads and supplementary runs.

Today `readSectionBinary` handles a section with `no_payload` by calling `pool_.allocateHostMemory(section.size, out)` and zeroing the result. Both `initializeNPUBinBuffers` and `initializeSupplementaryBuffers` push that buffer onto their record's buffer list and build pieces from it, one per designation on a target core. `keepLastingPieces` then splits pieces into lasting parts. Any part that does not start at offset 0 gets a fresh pool buffer of `part.size`, because a transfer begins at its buffer's start. Every empty section therefore costs its full size once, and possibly more for its parts. The file itself holds none of those bytes, so the cost is unbounded relative to file size.

These buffers all hold the same content: zeros. One zeroed block serves every empty section, provided it is as long as the longest one. I'll add a `zeroBlock_` member that `readSectionBinary` allocates lazily on its first empty section, and hand out `{zeroBlock_.data, section.size}`. To size it I compute, over all bundles, the longest `no_payload` section that launch actually reads. For that I use `launch_sections::programKind` and `launch_sections::launchReads` with the multi-bundle flag, so the block covers exactly the sections the init functions will ask for. I should check that those two init paths really filter with the same predicate. If one reads a section the predicate skips, the block could be too short. If the allocation fails, I reset `zeroBlock_` and return the status, so a later attempt starts clean.

Another option the code suggests is to keep allocating per section but cap the total. That still spends memory on identical bytes and adds a failure mode for legitimate files. Sharing is simpler, and its cost is fixed at the longest section.

Sharing changes ownership. The shared block must not go onto `program.buffers` or the supplementary buffer lists, or it would be freed once per section. So both init functions push the buffer only when the section has a payload; the pieces still carry it. A new `freeZeroBlock` returns it. It must run wherever the other launched buffers are freed: in the failure cleanup inside `launch` and in `dispose`. The header comments for `readSectionBinary` and `keepLastingPieces` need updating to say the zero block is shared and no record returns it.

`keepLastingPieces` also needs a change. Zeros at any offset are the same zeros, so for a piece whose buffer data is the zero block, every part can send from the block's start with `part.size`. There is no need for a per-part allocation. I detect this by pointer equality with `zeroBlock_.data`, guarded against a null block. The part's size never exceeds its section's size, which never exceeds the block, so reading from the start stays in bounds. One edge case: if the longest section is 0, the allocation may leave `data` null. In that case the lazy check simply runs again next time, which is harmless but worth keeping in mind.

The test should launch the same base model with 8, 16 and 32 empty sections under a host allowance, and assert that the memory launch takes does not grow with the count. The sections should mix sizes and memory types, share an address or lie apart, and sit in both the main bundle and a second bundle reached only through its supplementary record. It should then make the target area stale, run the programs (including a supplementary run followed by the rewrite of type-0 sections), and check that zeros are back wherever the chosen sections lie. That covers sharing, the offset parts, and correct freeing across launch and dispose.